With the quarantine off, every lent frame and every entry-array replacement allocates a fresh guarded block, and every forgotten one frees its block. That alloc/free churn is needless. Memory given back should be reused for later frames where it fits, and each payload must still start zeroed with intact guards.

Today GuardedBlock computes its layout in the constructor, allocates exactly the bytes that layout needs, and tracks that size as total_. Once allocated, a block can't be laid out again, so FrameBooks has nothing to reuse and must free and allocate on every cycle. I'll split the constructor into a Layout step, which places the payloads and returns the bytes they need, and a Clean step, which fills the whole allocation with guard bytes and zeroes the payloads. A new Refit method can then re-lay a held block when the new sizes fit. total_ becomes capacity_, and the constructor rounds it up to a power of two so a returned block can hold somewhat larger frames. The tail past the last payload is simply more guard bytes. Refit must check that the sizes fit before it touches anything, so a failed call leaves the block unchanged. It also has to unpoison the whole capacity first, and reset the retired and quarantined state.

On the FrameBooks side, I'll keep a bounded set of spare blocks. They are filled from Forget and ReplaceEntries only when the quarantine is off, so quarantine behaviour is untouched. NewBlock tries only the few most recent spares before falling back to a fresh allocation, and Clear drops them all. Tests should pin down several things. A refitted payload reads as zeroes. Guards stay intact after a refit. A refit that is too large fails and leaves the old layout. With the quarantine on, no block is reused.